The item list keeps its own copy of every chart item as a full record, built when items are read and again whenever one is added. On large charts this costs time and memory, and the copies can drift from the chart. I want the list to read cells and sort straight from the chart's items. Sorted order, including case handling and multi-key ties, must stay exactly as it is today, even for rows whose item has left the chart.

Today the table stores one ItemRecord per row, made by ItemToArray. That function looks up the resource caption through m_chart.rows().byKey for every item. Value and Record index into that vector. sortRows calls a comparator that runs ItemRecord::compare over the keys. For text columns this is a case-sensitive or caseless QString::compare, and for the four date and time columns it is a TimePoint comparison. So every cell read and every sort goes through copied records. My plan is to have the table hold the chart items and answer reads through a static ItemRecord::valueOf(item, column). It gives the same values a record would, reading the row caption through item.row(). The comparison logic leaves ItemRecord and moves to a separate ordering step that sortRows feeds with the items and keys before asking the table to reorder. ItemRecord.h then no longer needs ItemSortKey, only a forward declaration of ChartItem.

The tricky case is a row whose item has been removed from the chart without the table being told. itemAt probably returns null there. Value should still give an empty record's value for that column inside the table's size, and nothing outside it. The sort has to place such rows the same way a plain sort of records would. A randomized test should pin this down. It builds random tables, with mixed-case and accented texts, a very long string and long brace-style keys, removes one chart item behind the table's back, and sorts by one to three random keys. The result must match a stable sort of the records. A benchmark for sorts and page reads is worth adding as well.